The test helper that reads BMP files can only return 8-bit palette indices. The tests need to check the new 24-bit shaded relief images pixel by pixel, so the helper must also return the true colour of a pixel at a given column and row.

Bmp::pixel reads one byte per pixel. It finds the byte as pixel_offset plus y times the padded line length plus x, going through bytes.at. That fits 8-bit palette images. A 24-bit image stores three bytes per pixel in blue, green, red order, and each line is padded to a multiple of four bytes. pixel gets both the stride and the offset wrong for such an image. The shaded relief writer now produces 24-bit output, and the converter has a shading path, so tests will want to compare actual colours.

I'll add a companion, colour(x, y), and leave pixel untouched. The line length is 3 × width rounded up to a multiple of 4. The pixel starts at 3 × x on its row. I'll combine the three bytes into a 0xRRGGBB uint32 so tests can compare against plain hex literals. Using bytes.at keeps out-of-range reads as exceptions rather than silent garbage. Row order follows whatever pixel already assumes. A test should pin down the padding with a width that is not a multiple of four, and check the red/blue byte order.